Loading the keyword rows for an app slows down as rank history builds up, because every keyword's snapshot count is worked out again on each read. The view should stay fast on long histories and still report the same count for each keyword.

Right now kKeywordRowsSQL works out snapshotCount for each keyword with a correlated subquery: a COUNT over rankSnapshot where keywordID is k.id and appID is :appID. That reads the keyword's whole history of snapshots for the app, so the cost grows with every month of data. The count only changes when snapshots are added, removed or moved, or when the keyword moves to another app. So I want to keep it on the keyword row, where triggers update it, and not recount it at each read. The v19 migration adds keyword.snapshotCount, fills it from the existing history, and installs triggers for insert, delete and update of rankSnapshot, and for a keyword moved to another app.

The stored value counts snapshots whose appID equals the keyword's own appID, while the old query used the queried :appID. These agree only if the rows in this query are keywords of the queried app. I believe they are, but I need to confirm that in the WHERE clause. I will note that in the comment above the SQL. Cascaded deletes of keywords and apps should also keep the count right through the delete trigger. A benchmark should show that after migrating a year-long history, no keyword's stored count differs from a fresh count.